The end-to-end click test checks that a click is heard as the turn sound followed by the sparks of its chain. It does this by counting separate bursts of sound after the click. But a spark restarts its voices from their attack, so sparks that follow each other closely sound as one unbroken stretch, and the burst count no longer shows how many sparks there were. The test should recognise each new spark even inside continuous sound. It should also require a chain that clearly lasts longer than the turn plus a single spark, so that a real chain is what makes it pass.

Right now the test polls the recording every half second for up to 80 tries. Each time it splits the recording into bursts with soundBursts, keeps the bursts that end after clickAt, and adds up how much of them lies after the click. It stops once there are at least five such bursts and more than 1.5 s of sound, and then checks the same two numbers. A burst is one stretch of sound between silences. The premise is that every spark produces its own stretch, and that premise fails when sparks overlap or sit back to back. A long chain then comes out as one or two bursts. The test either waits out its 40 seconds or fails, even though the sound is right.

What actually marks a spark is its attack, a sudden jump in level. So I want to count onsets, not bursts. I'll split the samples into 10 ms windows (rate / 100 samples) and take the peak absolute value of each window. A window counts as an onset when its peak is at least 0.02 and at least twice the loudest of the three windows before it. The onset time is the window index divided by 100, which is seconds. The floor of 0.02 keeps the noise floor from producing onsets out of near-silence. Comparing against three windows, not one, stops the slow rise inside a single attack from counting more than once. If the rate is below 100, the window size is zero and I return no onsets rather than loop forever. The first three windows have no full history, so the scan starts at index 3. That costs nothing, because the click comes well after one second into the recording.

I'll keep the burst machinery. after.front().start still checks when the turn voice starts, and heard still measures how long sound goes on after the click. Only the count of distinct events moves to onsets. I count onsets later than clickAt - 0.1, the same tolerance the turn-start check uses. The turn and the clicked tube's own spark give two onsets and well under a second of sound. So I'll require at least six onsets and more than 3.0 s heard, in both the polling break and the final expectations. That way only a real chain passes. Inside the loop I'll read the recording once into a local and feed it to both the burst and onset functions, instead of reading the file twice per pass.

count_if, and std::max over an initializer list, need algorithm, and std::fabs needs cmath. The file probably already includes them because it uses std::max, but I'll check. The comments above the wait loop and the final checks should describe the chain in terms of onsets and duration, not burst counts.

The test should pin down three things: the turn begins close to the click, there are at least six separate attacks from the click onward, and sound continues for more than three seconds after it. Each of these should hold whether the sparks come as separate bursts or run together into one.